The server has no request-checking layer yet: the API and the /ws push socket, which carries positions, PnL and proposals, answer any request, so an API_TOKEN or rate limit has no effect. There is also no settings endpoint to switch mode in a way that survives a restart. I want Host, token and origin rules applied to both the API and the socket, and a warning when the server listens on a non-loopback address without API_TOKEN. Mode switches should persist to the application root's `.env`, and tests must never touch the checkout's own `.env`.

Today `Application`'s constructor only pushes a `CorsLayer` where a comment reserves a spot for the bearer-token and rate-limit layer. `listen` just forwards to `server_->listen`. The `/ws` handler accepts every handshake, and `build_routes` ignores its `Application` argument. I'll build one `http::SecurityMiddleware` from the same origin list the CORS layer uses and insert it inside the SPA fallback and before `CorsLayer`, so its 400, 401 and 429 answers carry no cross-origin headers. It has to be a `shared_ptr` held by `Application`, because the layer list and the server's upgrade guard lambda both need it. That lets the socket get the same Host, token and origin checks through `check_upgrade`. A forward declaration in the header keeps the include out. `listen` must report the bound port to `set_listener`, not the requested one, since tests pass 0. The Host check applies only on loopback, so the host string is needed too. `listen` logs the warning `exposure_warning` returns if the host isn't loopback and auth is off.

For the mode switch I'll add `env_file_`, defaulting to the application root's `.env`, plus a setter. The settings routes get a lambda rather than a path, so a path the harness sets after construction and before `listen` still takes effect. The harness also needs to clear API_TOKEN from the developer's shell. Tests should pin the rejected handshake for a foreign Host or origin, the token requirement, per-client rate limits using distinct 127.x addresses, and that the mode switch writes the test env file.